Page views draw each row as characters at computed x positions with palette colours, a grey highlight bar for held or marked lines, and a baseline inside the view. None of that placement can be checked without rendering, so mistakes in blank spacing, the switch to the second colour, out-of-range palette indices, truncation of long lines or highlight rules go unnoticed. I want each drawn row's layout available as plain data, with a test that fixes the expected spacing, colours, baseline and highlighting.

Page rows are probably laid out inline wherever the view draws, so the rules are spread through rendering code. Those rules are: blanks advance by the width of the digit zero in the view's font; blanks after the first visible character switch to colour2 when it is non-negative; palette indices outside 0..kTextPaletteCount fall back to 0; at most kPageDrawMax characters are considered; and a row is highlighted when its line is marked, or when it is selectable and sits on view.held_row. A test cannot see any of this. I will add page_row_layout(v, row, out). It fills a PageRowLayout with the line index, the highlight flag, a baseline of view.y + row * line_height + 0.5, and for each visible character its char, its x offset and its palette index. It returns 0 when the row is outside page_view_rows. The drawing code should then take its positions from this function so the tested rules are the ones it actually uses. That part still needs checking.

I am choosing a pure layout function over a mocked drawing backend because it states the rules directly and needs no graphics state. Widths come from text_char_width, so the test computes its expectations with the same call and does not hard-code glyph sizes.

The test uses a line with leading blanks, internal blanks and a colour2. The leading blanks before "1" must keep colour 5, and characters after later blanks must take colour 3. The x values are sums of zero widths and glyph widths. A second line with an index of 40 draws as 0. It is 150 characters long with no blanks, so its count caps at kPageDrawMax. The two baselines are 17.5 and 33.5, and a row past the end returns 0. For highlighting, holding row 0 by picking twice highlights it, holding the non-selectable row 1 does not, and marking row 1 highlights it regardless.